The capture export in drfdump always writes through a temporary file that replaces the named target, so it cannot stream to standard output, a pipe or a device. "-" is not treated as standard output either. It also does not stop when the target is the capture being read. Its write errors do not say which output failed.

Exporting with "-" as the target should write the filtered capture to standard output. Pipes and devices should also work as targets. Exporting onto the input itself should be refused as a usage error. Write failures should name the output.

Today exportFrames checks that the output name carries the same protocol version as the input, since the reader takes the version from the file name. It then opens a QSaveFile on the target and hands it to CaptureWriter. On success it calls finish, flush and commit, and on failure cancelWriting. Any write error is printed bare as "drfdump: <why>". A QSaveFile always writes a temporary file beside the target and renames it over the target. So "-" becomes a file literally named "-" and fails the .drf3 name check. A FIFO or device cannot be written that way. Nothing compares the target with the input.

I don't want to special-case "-" only inside this function. The GUI exporter and the frame generator also write through QSaveFile and have the same needs. So I'll use one shared output type. It opens either a path or an already open descriptor, reports whether it writes in place (stdout, pipe, device) and says whether it would overwrite a given input. It also provides commit and cancel. exportFrames gains a FILE *out parameter so "-" maps to fileno(out). Its caller has to pass stdout, and I still need to find and update that call.

The order matters. The overwrite check comes first, before anything is opened, and returns BadUsage. Opening a target in place could truncate the input before a single frame is read. The protocol-name check only applies when the output is a real file that will later be read back by its name. For stdout or a device the name says nothing, so it is skipped when writing in place. CaptureWriter probably needs to know whether it may go back and patch what it wrote, because a pipe cannot seek. It gets that as its second argument, and I need to confirm what that argument controls. The old explicit flush before commit goes away. That is only right if commit itself writes out the buffered tail and reports a failure there, and I have to check that rather than assume it. I read the error text before calling cancel, since cancel may replace the device's error string. The failure message now names the output, or says "the output" for "-".

How reliably "overwrites" detects the input matters too. It probably has to resolve relative paths and symlinks, and I should check that. On failure with stdout, cancel cannot take back bytes already sent, so the "nothing stays behind" promise only holds for real files.

Tests should cover several cases. Exporting with "-" writes a valid capture to the out stream with exit code Success, even when the input is DigRF 3G. Exporting onto the input returns BadUsage and leaves the input unchanged. A mismatched file extension is still rejected for real files. A failed write prints "cannot write" followed by the target's name. A failed file export also leaves no partial file behind.